When "New background" picks a picture file that cannot be read, the editor should say so to the user. It should leave the galaxy's background path and the map unchanged and should not fall back to a broken image. A corrupt file in the game's bitmaps must never quietly spoil a map.

The existing NewBackgroundKeepsThePlanets test checks that a new background keeps the planets, and that the path, the map's background and the unsaved flag can return to what they were. It never covers a picture that fails to load. The button picks among the files in campaign/data/bitmaps/ui, so an unreadable candidate may be chosen at random. If that happens, the handler probably sets background_path and the map's background anyway, or fails without telling anyone. Before I decide where to catch this, I need to look at the click handler and how it loads the image.

The test should overwrite every file in that folder except the one currently shown with the bytes "broken". Then it clicks NewBackground up to 8 times, stopping as soon as a message appears. It expects a message, and it expects background_path to still equal the path that was shown. Because the shown file stays intact, a click that re-picks it is harmless, and the loop tolerates that.